The renderer's command line should let a user name the output file format, and the usual spellings should all work: "jpeg" or "jpg", "png", "tiff" or "tif", in any letter case. Any other name should be refused instead of being quietly turned into some format.

The option parsing code includes ExportNaming.h, and its tests sit next to the naming tests for file names, unique numbering and folder walking. That mixes two concerns: turning words from the command line into settings, and naming the files that get written. I want the text-to-format mapping to live beside the other option checks, such as CheckAffix. So I am adding a small local ParseFormatName. It lowercases the name once, maps the aliases onto app::FormatJPEG, FormatPNG and FormatTIFF, and returns false for anything else. The caller can then report the bad value with the option it came from. Only those three are reachable by name; the reserved stored values stay out of the command line.

With that in place, this file no longer needs ExportNaming.h. The naming tests leave the options test file too; they probably belong with the naming code's own tests, and I still need to check where they land. The options tests should pin down each alias, mixed case such as "JPG" and "Tif", and the rejection of an unknown name.